The same words are written and translated separately in several windows. The low and high captions, the compute mode captions and the help caption each appear in more than one translation context, so translators see them more than once and the English can drift between the main window and the confluence window. Each window also repeats its own code for putting text and HTML on the clipboard, closing on Escape and guarding button clicks. Each shared caption should be translated once and read the same everywhere. The confluence window should look and behave as it does now.

Today the confluence form carries its own copies of things other windows also need. It keeps a `kModeCaptions` table of `QT_TRANSLATE_NOOP` entries under the `TConfluenceForm` context, only so the catalog picks up the strings that `ComputeButtonCaption` returns, and a local `ModeCaption` that runs them through `tr`. The main form translates "低点上涨", "高点下跌" and "回调支撑" again under its own context. "低点" and "高点" are translated as the table's headers, again in `Recompute` for the problem note, and again for the main form's labels. The help window and the main form's help button each translate "帮助" on their own. So one word can end up with two translations.

I want each shared caption in one place, in a shared-texts unit that the confluence form, main form and help form all include: low, high, help and the mode captions. In the confluence form, the table headers use the shared low and high captions, and so does the problem note. For the note, I replace the `kCells` array, which is indexed by `static_cast<int>(first.cell)`, with a small `CellCaption` function that switches on `WaveCell`. The array quietly depended on the enum's order. The switch names each case, so the compiler can warn if a new cell is added. `From` falls out of the switch to a local `tr("起点 C")`. That text is used only here, so it stays in this form's context. One exception in the main form is "反弹阻力": its button has room only for a shorter English name than this window uses, so it keeps its own translation on purpose.

The same sharing applies to repeated behaviour. The clipboard code, which builds a `QMimeData` with text and HTML and hands it to the application clipboard, moves to a `CopyTextAndHtml` helper next to the other user-file helpers. That lets `CopyZones` and the main form drop their clipboard includes. The Escape-closes-window action that this form, the help form and the about form each build by hand becomes `CloseOnEscape` in the keyboard helpers, beside `PressOnEnter`. The pattern `connect(..., [this] { reporter_.Guard([this] { ... }); })` becomes a `ConnectGuarded(reporter_, sender, signal, this, body)` call. I still need to check where that helper lives, probably beside the error reporter, and that it guards the body exactly as the nested lambdas did. The copy action, copy button and export button all go through it.

The add and remove wave buttons are only touched in the constructor, so they become local variables. That means removing `add_` and `remove_` from the form's header. Before that I need to confirm nothing else in the project uses them, such as a test reaching in by member. The buttons keep their captions, their auto-default setting and `PressOnEnter`, so the user sees no difference.

Edge cases are few. `CopyZones` still returns early when `zoneRows_` is empty, and the text and HTML it builds are unchanged; only who calls the clipboard changes. With `CopyTextAndHtml`, the `QMimeData` is still handed to the clipboard, which takes ownership, so there is no leak. The translation catalogs need regenerating. Entries for the mode, low, high and help captions move out of the form contexts into the shared context, and any existing translations must be carried over so nothing goes back to the source text.

Tests should check the following. After copying, the clipboard holds both a plain-text and an HTML version of the zones. Escape still closes the confluence, help and about windows. A click whose body throws is still reported rather than escaping the event loop. The confluence table's low and high headers match the main form's labels. The problem note names the right cell for each `WaveCell` value, including the start cell.